The Java page's file dialogs (Load Java File, and saving a new class file) pick their start folder on their own. They use the App's folder, and otherwise fall back to the folder beside the open project's file or to My Documents. Other dialogs across the program each do something slightly different, and the Java tab list's load dialog gets the raw project folder with no fallback. All file dialogs should share one rule, so that they open beside the open project when there is no better folder and never in the program's own folder.

Today this file has a local helper, JavaDialogFolder. It returns the given folder when that folder is non-empty and is a directory. Otherwise it calls FallbackStartFolder with the form's project file name and GetMyDocumentsFolder. SaveClassFile and AskJavaFiles both use it. Elsewhere, main wires a ProjectFile lambda into TFileIO for the same purpose. The tab list's LoadFilesWithDialog passes ProjectFolder() straight through. So the "start beside the project" rule is written out in several places, and each place reaches for the main form in its own way.

I'd rather have one shared DialogStartFolder(folder) in a foundation-level DialogFolders header. Foundation code can't see TMForm, so it needs to be told the open project's file. The main form's constructor will register a query with SetOpenProjectFileQuery that reads TMForm::Instance()->Project()->file_name. The destructor will clear that query, but only when g_mainForm is this form, so a stale form pointer is never dereferenced. Once that is in place, the TFileIO lambda in main and its Project include can go. The Java helper here drops out, and both dialogs call DialogStartFolder directly. The tab list wraps ProjectFolder() in it as well.

Edge cases are an empty or missing folder, no project open, and a project that has not been saved and so has no file name; those should probably land in My Documents. Tests should check that the Java dialogs start in the App's folder when it exists and beside the project file when it doesn't. They should also check that nothing breaks after the main form is destroyed.